The batch rename in the rename table can leave a job half done or wrong. A later row looks up its model only when its turn comes, so a name that an earlier row gave away or took can make it rename a different model. An assembly is saved right after its own rename, so its file can still point to the old names of components that later rows rename. A drawing whose new name is already used by another drawing is found only after its model has been renamed. Each row should rename what it named when the run began, and saved files should hold the final names.

Today RenameStartAction first tests every row: the length against kNameMax, clashes through RenameRowsClash, and the trial-file check in RenameRowTest. Then it walks the rows again and calls RenameRowApply on each. That function retrieves the model by its old name at that moment, renames it and its same-name drawing, and saves both at once. The first failure shows its message and ends the run. Rows whose model cannot be found are added to `missed`.

Each of the three faults comes from that one loop. Because the lookup happens at the row's turn, it sees the session as earlier rows left it. A freed or newly taken name then points to some other model. Because each row saves right away, a parent renamed before its children writes the children's old names into its file. And the test pass never checks whether the drawing's new name is free, so the drawing rename fails after its model has already moved. I will split the run into phases. First, a planning pass reads every row and resolves its model before anything is renamed. A `claimed` set lets only the first row that names a model rename it; any later row naming the same model is treated as missing. Next, a rename pass works through the rows. Finally, saves are deferred: a renamed row is saved only when none of the models its files name will still be renamed by a later row. Those models are the components at every level, found by visiting component features, plus the solids of its drawing. When the run stops, everything still pending is saved. I could instead sort the rows so that children come before parents, but that changes the order the user sees in the transcript. It also does not help with names that are freed and then taken during the run.

I keep the drawing lookup at the row's own turn so the transcript reads as it did before. A drawing that only took that name during the run belongs to an earlier row's model, and that drawing is already in `claimed`. To check ahead of time that the drawing's name is free, I need a lookup that does not retrieve anything or write to the transcript. So I add ModelInSession, backed by ProMdlnameInit or ProMdlInit, and I also list every *.drw file in the working directory. I compare the listed files by their parsed names rather than with a pattern, because a name may contain a character that a pattern treats as a separator. The refusal applies only when the row really moves a drawing (RowMovesADrawing), and its message gives the row number, so RenameRowTest now takes `k`.

There are a few edge cases. If ProDirectoryCurrentGet fails, the trial files would be looked for at the drive's root, so the run now stops with a message instead. Collecting names is needed only for rows before the last row that renames something. A drawing rename the host refuses, for example because a folder already holds that file name, still stops the run, but the rows already renamed are saved. `missed` lists only the rows before the row where the run stopped. Every row's failure message is shown, and the completion message appears only when nothing failed.

Because of the new upfront refusal, the existing "drawing refused" test case can no longer rely on someone else's drawing taking the new name. It needs a folder named like the drawing's new file to make the host's rename fail. The simulator needs ProMdlnameInit and ProMdlInit, and they must stay silent and must not load anything.

The tests should confirm three things. First, a row renames the model and drawing it named at the start, even when an earlier row frees or takes that name. Second, a parent's saved file holds its components' new names. Third, a drawing name already taken in session or on disk is refused with the row number before any rename happens.